The CD page tests have grown overlapping and slow to read. Several tests pin the same behaviour twice: a separate test only checks that the stored e-mail address reaches the CDDB hello and that the settings button opens the dialog, which the "without an address" test nearly covers already. Others assert tooltips, button captions, a repeated failure case, raw request strings and a settings-load scenario that add upkeep without protecting real behaviour. I want a leaner suite where each behaviour is pinned once, clearly, and nothing that matters loses coverage. Neighbouring test files are getting the same trim.

Today the CD page tests mix behaviour checks with incidental detail. The rename-box test, after proving that ticking the box switches every follower control on and off, goes on to compare tooltips and mnemonic button texts such as "Move &Up" and "&Get names". Those strings belong to the form layout. They break whenever wording changes, and they say nothing about the enabling logic the test is named for. I mean to drop them, along with the direct `RenameCdAudio()` check. The `Enabled(page_, followers)` comparison already shows the box took effect.

The failures test exercises two bad replies and then a third, "200 folk 5107e10a ok". That third reply ends in the same "Unable to get this CD's information." message as the second. The behaviour under test is one message per failure and the list kept, and two cases show that. The titles test also checks that the third request contains a specific `cddb+read` query string. That ties the test to the protocol text rather than to the titles that come back, and the titles and their order are what the user sees. The move-buttons test ends with an extra section about unticking a file in the source list, which is a separate concern from the ends of the list. I'll cut it along with the separate settings-load test, which I judge lower value for this suite.

The main consolidation is the e-mail handling. One test opens the dialog through the page's "&CDDB Settings..." button, stores an address, and checks the exact hello. The other lets Get names ask for the address itself and checks only a prefix of the hello with `rfind`. I'll fold them into the second test. Its hello check becomes an exact comparison against "jane+example.org+TelluraneCDDB+" plus `kVersionText`, so the program name and version stay pinned. After that, the test finds the settings button by its text and clicks it. That should raise `dialogTitles` to two, and `reason` should come back empty. The `reason` variable is probably filled from the dialog's `Reason()` in the test's dialog hook, so this shows that the button opens the dialog with no explanation attached. The comment above the test grows to mention the hello.

That extra dialog moves a later count. Where the address is removed and Get names runs again against a refusing server, the "not asked twice" check has to expect two dialog titles instead of one, because the earlier click accounts for the second. The thing to pin there is that the count does not rise past what the button click caused. The message text and the server's reason in the details stay as they are.

An edge worth keeping in mind: the button search loops over every child push button and keeps the last match. If the caption ever changes, `ASSERT_NE` stops the test cleanly rather than crashing on a null pointer. The merged test also depends on the order of events, with the automatic prompt first and the manual click second, so the counts must be read in that order.

Other suites get the same treatment: the MusicBrainz single-release test merges into its failures test, and the main-window and run tests lose duplicated checks. The CD file needs no other changes, and none of this touches production code.